The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some short function bodies share a line with their signature while similar ones don't. Single-statement `if`s are split across two lines in some spots.

I'd like the whole tree, including this dialog and clock hook header, brought into one uniform style. Then a formatter can keep it that way, and future reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This header declares the `DialogKind` enum, the `DialogRequest` and `DialogAnswer` structs, the `DialogHook` and `ClockHook` aliases, and `SetDialogHook`, `RunDialog`, `SetClockHook` and `Now`. Every enumerator and every member except `kind` carries a trailing comment. These comments start two spaces after the code and are column-aligned within each block. Elsewhere in the project, code follows other conventions, so automatic formatting would keep rewriting these lines. The fix is to settle on one rule set and apply it everywhere at once:
- one space before a trailing comment, with consecutive comments still aligned;
- function bodies on their own lines rather than one-liners;
- short single-statement `if`s kept on one line.

Here that means the comments in the enum and both structs move one column left but stay aligned as a group. The comment after `SetClockHook` gets a single space. I could hand-edit only the files that look worst. I'd rather run the same formatter rules over every file in one sweep, so the result is reproducible and nothing is left half-converted. Other headers get the same comment spacing. In the test helper and string-list classes, one-line bodies such as `BinDir`, `SourceDir`, `TempProgramFolder::path` and `at` are expanded, and the small `if`/`return` pairs are joined. The alignment rule sometimes leaves a line untouched, for example the `ReadBool` comment in the ini header. So not every two-space gap disappears, and I shouldn't "fix" those by hand.

The change must be whitespace only. Enumerator order, member order, `accepted = false`, and every signature stay as they are. A whitespace-insensitive comparison should come up empty. Verification means the project still compiles, the existing tests still pass unchanged, and rerunning the formatter over the tree produces no further edits.